Sorting a result sorts every row before anything can be read. Large results are usually read only one page at a time, often just the first page, so the whole sort is wasted work that delays the first page. Sorting should cost roughly what is actually read. Whatever a reader sees must be exactly what a full sort would give, including the existing rule that rows equal on every key come out in reverse of their former order. Reversing, collecting, changing the order, starting a new command and fetching the result must all still see fully sorted rows.

Today `SortItems` does a bottom-up merge sort of row numbers over the whole result. It merges runs of width 1, 2, 4 and so on, comparing widened rows with `Compare` from `FirstColumnPosition()`. The left run's row goes first only when it compares lower, so among equal rows the later row wins. It then copies every row into a buffer and writes all of them back in the new order. The full n log n comparisons and the full rewrite happen even when the caller then asks only for the first page through `GetSortString`.

My plan is to keep the sort pending and place rows only as far as they are read. `SortItems` still does its checks, widens the rows, snapshots them as they stand (width items per row) and builds the identity order with `std::iota`. It keeps these in a `PendingSort` held by `pending_`, then calls `EnsureSorted(1)`. `EnsureSorted(rows_wanted)` returns at once when nothing is pending or enough rows are placed. Otherwise it runs `std::partial_sort` from the first unplaced row up to a target and writes those rows into `rowset_.BS`. The target is at least what is asked, twice what is already placed, and `kFirstPlaced` (64). Once the target reaches an eighth of the total, it sorts the rest whole and drops the pending state. Doubling keeps a reader paging forward from paying a pass over the whole tail on every page. Small results simply sort whole at once. I could keep the merge sort and just defer it, but that saves nothing when one page is read, and the merge does not stop early the way `partial_sort` does.

`partial_sort` is not stable, and a partial sort followed by a sort of the tail must agree with one whole sort. So I make the comparator a total order: lower `Compare` first, and on a tie the higher row number first. That is the same result the merge sort gave, where later rows win ties. The test must pin this down.

Every reader of the rows has to call `EnsureSorted` first. `SetOrder` and `AttachOrder` need it because the last sort's rows keep the places that order gave them. `SortItems` needs it before starting another sort, and `ReverseItems` and `CollectItems` need it too. Outside this file, `StartRowset` places all rows before a new command joins them. `GetResult` stops being const so it can place all rows. `GetSortString` asks to place rows only up to its page end. `ResultReplaced` must reset `pending_`, because the snapshot refers to the old rows. `SortItems` still writes the count row and calls `UpdateMaxScore` right after the partial placement. That is fine if `UpdateMaxScore` reads only the first row, but it still needs a look. Any other direct reader of `BS` needs a look as well.

Edge cases: an empty or null result never creates pending state. The weight-order check stays ahead of the snapshot. `kAllRows` is `INT32_MAX`, so it always clears the eighth threshold and sorts whole. The snapshot copies in one `copy_n` from row 1, which assumes rows after row 0 are contiguous, as `SetItem` and `GetRow` indexing suggest. Row numbers are one-based, so the offset is `order[index] - 1`.

A test should compare the first page after a lazy sort with the same page after a forced full sort. It should use a result large enough that the partial path runs, with many equal keys, and check that ties come out later row first. It should page forward and confirm each page matches the full sort. It should also reverse, collect, or change the order mid-way and check the rows are complete. Finally, it should replace the result while a sort is pending and check that the old snapshot is never written back.